The File menu can export only the current curve to CSV. After a simulation or separation, the plot can hold several curves, such as the measured data, the fit and its components. Today the only way to get them all into a spreadsheet is to export each one separately. Users want one menu command, "Export All Curves…", that writes every curve on the plot into a single CSV file with a header row.

Today the file commands are Save, Import Data and Export Data. exportCurrentCurve writes only the current curve's points from firstPoint to lastPoint. So a separation's measured curve, fit and components cannot leave the program together. I'll add exportAllCurves next to it and follow the same pattern: take a name from saveFile with kCsvFilter, add ".csv" through withExtension, and write inside saveFile so that errors are reported with the "Export Data Error: " prefix.

The table itself belongs in a separate writer, writeCurveTable in CurveTable. That keeps the command thin and lets the formatting be tested on its own. The writer needs the state, the store and the Y quantity taken from formOption's ComboY, so the header names what the curves are. The edge case is a plot with no curve. In that case I show a message before opening any dialog, and I return quietly if the dialog is cancelled. The command also needs a menu entry, mnuExportAll, wired up in installFilesCommands, and the menu-caption test must list it. A CLI test should run a separation and check that the file holds the measured curve, the fit and the components under one header.